Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments sit out of line with their neighbours, short `case` bodies share a line with their label, and in one test the header under test is included apart from the other includes, out of sorted order. A format check over these tests would flag them, and every later edit picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The mux tests in this file compile and express the right checks, but several lines are not what the formatter would write. The "29-bit data frame" entry in the parse-case table is a brace list that already spans two lines without breaking each field onto its own line. The `Push` calls in `ATruncatedSubFrameEndsTheWalk` and `ASubFrameForTheCarriersOwnChannelIsDropped`, and the `muxHandlerConfigure` call in `ExtendedCarriersAreKeyedAsExtended`, each sit on one line past the column limit. Trailing comments in `OtherRecordsPassUnchanged`, `ResultIsThatOfTheLastSubFramePassedOn` and the nested-reassembly test are aligned to a column the formatter would not use. Nothing here is a logic fault. The source has drifted from the style, and I want running the formatter over it to change nothing.

I could fix these by hand, but then I would be guessing at the formatter's choices. Its rules are not always obvious. Once a table entry in braces has to wrap, it puts one element per line instead of packing them, and a call that overflows is split either after the open parenthesis or inside the nested call, whichever it scores as better. So I take its output as it is, even where a hand layout might read a little better. Pinning the result to the tool is what keeps the next edit free of whitespace noise.

Comment alignment needs care. The formatter aligns trailing comments in a run of consecutive lines to one column, so changing one line in a run moves the others. That is why in the nested-reassembly test a whole block shifts by a space even though only one line there was out of step. In `ResultIsThatOfTheLastSubFramePassedOn` the "none passed on" comment moves right to line up with the longer "slot 5 only" line below it. In the nested-reassembly test the three comments after `innermost` move one column to line up with its comment. I only move whitespace before `//`. The comment text stays as it is.

The same pass covers the other test files. In the TP stage tests, once the frame list wraps, `remote, error, checksum` split one per line, and the error-message expectation is rewrapped. In the session tests, each `case` label gets its `return` on its own line, and the long `SessionCase` entries and `CanFrame` calls are broken up. The zlib test includes `zlibutil.h` first and alone. The formatter's include sorting puts it into the sorted block after the support headers. I have to check that no other include there depends on being first, which is probably the case since it only brings in declarations.

The risk is changing meaning by accident. The lines I touch are byte arrays, identifiers and expected values inside initializers, so every token has to survive in the same order. The parse-case entry must keep the bytes 0x11, 0x1F, 0xFF, 0xFF, 0xFF, 0xAA, 0xBB, the length 7 and its `CanFd` expectation. The `Cat` calls must keep their sub-frames in the same sequence. The tokens stay the same, and only whitespace and line breaks change, except for the moved include line.

No new test is needed, because behaviour does not change. What pins the change down is the existing tests passing with the same expectations, plus the formatter run in check mode over these files reporting no differences. That check is also what would stop this drift from building up again.